When the caret stands where two items meet, the item map picks the item that comes next. Line breaks in the field make this worse. The code is read with the line breaks joined out, so a caret at the end of one line or the start of the next lands on the following item. The user is really still at the end of the item just typed. I want a caret at such a boundary to count with the item it follows. I also want each error-list tooltip to say what the item expects, and not just repeat the item.

The field "ZN2.Dw\nGm\nL12m" reads as "ZN2.DwGmL12m". Offset 6 sits right after w, before the break. Offset 10 sits right after the second break, before L. Today the test expects the first to map to Gm and the second to L12m, because a position equal to an item's start goes to that item. That ignores how people edit: a caret after w belongs to Dw, and one after the m of Gm (across the break) belongs to Gm. The map should therefore resolve ties toward the preceding item. The other rule would be "the line the caret is on decides". I reject it because the reading has no lines, and the item that ends just before the caret is the one the user is continuing.

In the data, offset 6 moves to the Dw pair and offset 10 to the Gm pair. Once offset 10 shows the Gm pair, no row puts the caret inside L12m, so I add one at offset 11 to keep the third item covered. The rows for offsets 8 and 5 keep their expectations, which confirms that positions strictly inside an item do not move. The mapping code itself needs a look so the tie rule is applied in one place, and not separately by each caller.

The tooltip on an error-list row changes too. It now starts with the item, and what the item expects follows on lines of its own. The check therefore compares only the first newline-separated section with the item. For a row without an item, the tooltip need no longer be invalid, because it may still say what the place expects. It must simply not start with a newline, since that would mean an empty item line. The rest of that check stays as it is: no item mark end, and no extra selections.